The title marquee settings store does its own database plumbing in both `save` and `loadOrInsert`. Each one rejects an empty project path, opens the project database, starts a transaction, commits or rolls back, logs a warning and closes. Both also carry the same INSERT statement for the caption row. This duplication makes the two paths easy to let drift apart and hard to keep consistent with the rest of the project's storage code. The store should use the project's common transactional access. It should keep exactly the same results: update-or-insert on save, read-or-insert-defaults on load, and no effect on failure.

Right now `CTitleMarqueeStore::save` and `loadOrInsert` each build a `CDataBaseProject` by hand. Each returns false for an empty `projectFile`, checks `isOpen`, opens a transaction, and then juggles an `ok` flag through prepare, bind, exec and commit. On failure each logs a warning with both the query and database errors, rolls back, finishes the query and closes. `loadOrInsert` also calls `createTitleMarqueeTable()` before the transaction. The only real per-operation logic is a few statements. Everything else is scaffolding, written twice with slightly different warning texts.

I want each operation reduced to a callback that receives a `QSqlQuery` and returns whether its work succeeded. The surrounding open, transaction, commit-or-rollback and close should happen in one shared place. The project's transaction helper is the natural fit, so I'll include its header in place of `cdatabaseproject.h`. I can then drop `QDebug` and `QSqlError`, since this file will no longer log or inspect errors itself, and include `QVariant` because `bindValue` and `value()` still use it. The duplicated INSERT moves into a small `insertRecord` function in the anonymous namespace next to `bindRecord`, and both operations use it.

I prefer this to simply tidying the `ok` chains in place. The early-return shape inside a lambda is much easier to read than the nested `if (ok)` blocks. Putting commit and rollback in one helper means the failure path can't be forgotten in one copy. I considered keeping per-file warnings, but the distinct "not stored" and "not read" messages are lost along with the `createTitleMarqueeTable()` call. Any diagnostics now come from the helper, which I still need to check.

Two behaviours have to survive the move, and I need to check the helper carries them. The first is the empty-path guard. SQLite treats an empty name as a temporary database, so writes would vanish silently, and the helper must still refuse it. The second is the `createTitleMarqueeTable()` call that `loadOrInsert` makes today. The lambda no longer does it, so either the helper or the project-opening path must ensure the table exists. Otherwise loading a fresh project fails at the SELECT. I need to confirm that before relying on it.

Inside the callbacks the logic stays the same. `save` runs the UPDATE. If that succeeds and `numRowsAffected()` is zero, it falls through to the insert, so a missing row is created in the same transaction. `loadOrInsert` selects the row. If one exists, it fills `found`, finishes the query and succeeds. Otherwise it finishes the query first, which releases the read statement before reusing the query object, and inserts the defaults. `insertedRow` is set from the insert result. If the later commit fails, `ok` is false and the existing `if (ok)` block leaves `record` and `*inserted` untouched, so a rolled-back insert is never reported. `found` still starts from `defaults` and is captured by reference.

Tests should pin down several things. An empty path returns false from both calls. `save` on a project with no caption row creates exactly one row, and a second `save` updates it rather than adding another. `loadOrInsert` on a fresh project returns the defaults, reports `inserted` as true, and leaves a row on disk. On a project with stored values it returns those values with `inserted` false. When the database can't be opened, the caller's `record` is left unchanged.